A tick of the running clock rewrites the time at the top of the kept game file in place. If a power cut or a failing disk cuts that write short, the time can come back torn. Resuming the game then gives a wrong clock, or none. A cut-short tick should always leave a whole, checked time to resume from, and no digit of the clock or the time written should be able to change unnoticed.

Today encodeKeptGame writes "written" and "clock" lines near the top of the file. The clock is padded so that each tick keeps the file's length and can be written over bytes 0 onward. A tick cut short can therefore leave those two lines half old and half new. To tolerate that, checkSum leaves out the written, clock and check lines, and the first two are checked only by their range. So a torn or damaged clock passes unseen. Checking those lines as well would not help, because a torn tick would then make the whole file unreadable.

Instead I will keep two fixed-width time slots after the first line, each carrying a sequence number and its own check. That check covers the slot plus the check of the rest of the file. A tick writes only the older slot, and decodeKeptGame reads the newest whole one, so a cut-short write leaves the other slot intact. encodeKeptGame writes both slots at once. keptGameRest yields everything after the slots. keptGameSlot yields the offset and the bytes for one slot.

GameKeeper must then queue a KeptGame rather than bytes, and must compare rests to decide between overwriting and replacing the file. The first line's version moves to 2, so an old file is refused. Tests should pin down that a torn newer slot falls back to the older one, and that a corrupted clock digit is refused.